The compactor writes data pages with its own private layout description and a few offsets written in by hand: the page type word, the owner at byte 4, the free-space word at byte 2. That duplicates what the engine's shared format description already knows, and it can drift from what the reader expects for Jet3 and Jet4. Other writers also need to build one data page on their own, such as page 1 or usage-map records, and today they cannot without the packer's allocation logic. Data pages should come from the shared format description and read back through the engine's own reader for both versions.

Today `DataPagePacker` does everything inline. `Open` sizes a vector to `layout_.pageSize` and writes `0x0101` at offset 0 as the page type plus a second byte. It copies a four-byte owner array to offset 4, takes a page number from the allocator and resets `slots_` and `low_`. `Close` computes free space, writes it at offset 2 and writes the row count at `layout_.dataRowCount`, then sends the page to the sink. Only the page size, the data capacity, the row-offset table and the row count come from `PageLayout`. The rest are literals, and the owner arrives as bytes built by the `OwnerPage` helper or as "LVAL".

Two things bother me. The literal offsets stand beside the reader's own format description, so the writer and the reader each have their own idea of the page header. And the work of building one page is tangled with allocation and flushing, so a writer that needs exactly one data page with a fixed owner (page 1 with owner 1, usage-map records with owner 0) has nothing to call. I could make `Open`/`Close` public, but then callers would still need an allocator and a sink for a page they place themselves. So I'm pulling the page itself into a small builder that takes a `Format` and a 32-bit owner. It starts from the format's new data page, writes the owner at `format.page_owner`, stacks rows down from `page_size` and fills in `page_free_space` and `data_row_count` when finished. The packer then only allocates, decides when to roll over and hands finished pages to the sink.

The fit test stays the same in substance. The builder refuses when it already holds `kMaxRowsPerPage` rows. It also refuses unless `low_ >= tableEnd` and the gap left is at least the row length, with the order of those two checks keeping the unsigned subtraction from wrapping. The builder's own `Add` throws a logic error if a caller skips that check. The packer still rejects rows longer than `MaxRow()` with `length_error` before it tries to place them, and `MaxRow` now comes from `format_.DataRowRoom() - 2`. The slot number has to be read from the row count before the row is added, since adding bumps it. In `Close` I record `free_space()` into `pages_` and then write `Finish()` to the sink. Both read the same `low_` and `rows_`, so the order is only for clarity.

`Patch` on the open page now writes through the builder's mutable bytes with `PutBytes`. The old code checked the range explicitly with `CheckRange`. I need to confirm that `PutBytes` checks its bounds the same way, or the guard is lost. Patches to pages already flushed still go through `sink_.PatchPage`.

Around the class, the header switches to the format library's bytes, data page and format headers. Fields move to snake_case (`free_space`, `offset_in_row`), and `FitsOnCurrentPage` leaves the public interface because the open page decides fit itself. Callers have to follow: the compaction driver's `PagesOf` reads `free_space`. Anything that built owners with `OwnerPage` or called `FitsOnCurrentPage` needs a look, the long-value writer probably among them, which would pass the long-value owner constant instead of four bytes.

The test should run for both versions and read pages back through the engine's reader, not through writer-side helpers. It packs many rows of varied lengths, one row of exactly `MaxRow()`, and a run of tiny rows, then checks several things. Every row reads back unchanged. Each page's owner is as given. The stored free space equals both the reader's computed value and what the packer reported. The maximal row leaves zero free. A page of tiny rows stops at `kMaxRowsPerPage` slots. And a row one byte over `MaxRow()` throws `length_error`.